The command-line collect command cannot retry the items that failed in a run. The window can take them up, but from the terminal the only choices are --resume and --restart. Its closing summary also says everything was copied even when some items failed. A plain rerun over a package whose run did finish should replace that package, not be refused as if the run were unfinished. The command should gain --retry-failed, which collects only the failed items again into the same package. It should be refused with a clear reason when there is nothing to retry, or when the list or options differ.

Today collectCommand accepts --resume or --restart, refuses both together, and turns them into a JournalChoice. journalProblem then judges the journal check: a busy journal is always refused, and any journal short of none is treated as an unfinished run that needs a choice. completionSummary opens with the "复制已经完成" title whenever the package was written, whatever completion.failed says. Just before startRun the command calls clearReplacedPictures, which empties the old picture folder before the new run has written anything.

The journal side now tells a finished run from an unfinished one. checkJournal reports retryable or notRetryable when the journal records a written package, and resumable or notResumable otherwise. openJournal lets a plain run replace a finished run's journal, and it marks a resumed opening as retried when the package was already written. So a retry, at the core, is just a resume of a finished run's journal. I will not add a retry value to JournalChoice. Instead I add a command-local CollectChoice with none, resume, restart and retryFailed, and a small journalChoiceOf that maps retryFailed onto resume. The only place the difference matters here is in deciding which journal states are acceptable, and that is journalProblem's job. So journalProblem takes the CollectChoice.

For a retry, journalProblem accepts only retryable. If there is no journal, the message says there are no failed items to retry into the package. If the journal is notRetryable, the message gives the reason from the check. Any other state is an unfinished run, so the message points to --resume or --restart. A busy journal is still refused first, whatever the choice. Without a retry, only resumable and notResumable lead to the existing "did not finish" and "cannot be resumed" messages. Finished-run journals fall through to no problem, so a plain run replaces them, matching openJournal. I will compute the UTF-8 package text once rather than converting it in each branch.

On the command line, the three flags must be mutually exclusive. I will count them and refuse with the usage text when more than one is given, and the usage line will name --retry-failed. The summary should use failedRunTitle from the failed-items header when completion.failed is above zero, so a run with failures no longer claims full completion. That means swapping the packageTarget include for the failed-items one. I still need to check that replacesPackage and the other packageTarget names this file may use are still declared through another include.

The clearReplacedPictures call goes away. That function no longer exists: a replaced package now stays whole until the new file takes its place, and only then are its unused pictures dropped. The window drops the same call. The comment above startRun about replacing a package stays true, since the CLI still does not ask before replacing.

Tests should pin down several things. Two or three of the flags together give the usage text. --retry-failed with no journal, with a notRetryable journal, and with an unfinished journal each give their own message and start nothing. --retry-failed over a retryable journal starts a resumed run that collects only the failed items. A plain run over a finished run's journal starts without complaint, while a plain run over an unfinished one is still refused with the done and total counts. The summary of a run with failures carries the failed-run title, not the full-completion one.